The test helpers can only run code in a child process with a file-size limit. Because of that, the cut and restore code paths that fail when a file cannot be opened have no tests. I want tests that check those paths show the expected error and leave the folder untouched, and that restore still succeeds when just enough files can be opened.

Today runWithFileSizeLimit forks and, in the child, ignores SIGXFSZ and sets RLIMIT_FSIZE before running the body. The forking is tied to one particular limit. To simulate "no more descriptors" I also need RLIMIT_NOFILE inside a child. Adding a second forking helper would duplicate the pipe and wait logic. So I'm splitting it: runInChild only forks and collects the lines, and the limits become separate calls the body makes first. The file-size logic moves into its own function unchanged.

For open files, a count of descriptors is not enough, because fd numbers can have gaps. New descriptors take the lowest free number, so I set the limit just past the count-th free slot. I find that slot by probing each number with fcntl(F_GETFD), since listing the open descriptors would itself open one more. This only holds if nothing in the body opens a file before the one under test. That is probably why FakeEngineWindow is built after the limit is set.

The tests should pin down these cases. For cut with one openable file, the source opens but the first piece fails, and the folder snapshot is unchanged. For restore, one openable file gives the error, and two succeed and create rapport.txt. The message-line loop repeated across tests becomes FakeEngineWindow::messageLines.